The run now checks, when appending to one file per stock, whether the source's history still matches the file's on the overlap day. The fake provider, however, cannot serve a history where a stock split has happened, so that check and the rewrite that follows it cannot be tested. A fault mode is wanted that answers with Tiingo data as it would look after a split on a chosen day.

The generated Tiingo answer is a header plus lines of date followed by a canned row. Its 13 columns are date, close, high, low, open, volume, adjClose, adjHigh, adjLow, adjOpen, adjVolume, divCash and splitFactor. Nothing in it ever reflects a split. To make one, I transform an existing answer rather than generating split data from scratch, so every other fault and the normal answer stay untouched. Raw prices change only on and after the split day, because they are as traded. So for those dates I divide close through open by the factor and multiply volume by it. The adjusted columns are rescaled back through all of history, so every line gets its adjusted prices divided and adjVolume multiplied. The split day itself carries the factor in splitFactor, written like the source writes it, e.g. "4.0". Numbers go back out with 'g' and 15 digits so the values don't pick up noise.

There are some edge cases. The header, blank lines and any trailing empty line must pass through unchanged. I skip any line whose field count isn't 13 or whose first field isn't an ISO date. The fake provider then takes a "split:yyyy-MM-dd" fault with a factor of 4. A test should pin down that appending across such a split makes the compared close differ, so the code lands in the changed-history outcome and can be rewritten. It should also check that a split after the compared day leaves the raw close on the compared day alone.